The deck's full size, 667 by 300, is written out as literals in several places: the editor's initial size, the editor's full-layout check and the settings panel's flip-button placement. The settings sync loop is also copied twice in the editor. These should each live in one place so they cannot drift apart.

Today the editor calls setSize with 667 and 300. In resized it decides the full layout with getWidth() >= 667 && getHeight() >= 300, and SettingsView::resized repeats the same test to place the flip button at 636 or at getWidth() - 31. If the deck size ever changes, one of these copies can be missed. Then the panel and the editor would disagree about which layout is showing, and the flip button could end up out of reach. The editor also loops over getControlsInSyncOrder() calling syncFromHost (false) in two places, showSettingsView and timerCallback.

I'll put the width, height and the "is full" test in a small header-level struct beside SettingsView, since both the panel and the editor include this header. The comparisons stay >= on both axes, so a window exactly 667 by 300 still gets the full layout. I'll also give SettingsView its own syncFromHost that runs the same loop, and the editor calls that instead. The order and the non-notifying false argument stay as they are. A test should check the boundary both ways: 667 by 300 is full, while 666 by 300 and 667 by 299 are compact.